Some of the C++ sources are not in the layout the project's formatter produces. Overlong calls, declarations and conditions are broken by hand, trailing comments do not line up, and a few short bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should match the formatter's output so that later changes show only real edits.

In this test file, `weightColor()` is a one-line member function that runs past the column limit. The `m_emulator->start(...)` call in `taresSpreadOverTheEeprom` breaks right after the opening parenthesis, which is not where the formatter breaks. Other files have the same kind of drift: misaligned trailing comments, a condition split across two lines when it fits on one, and `ATOMIC_BLOCK` bodies written on one line. I plan to apply the formatter to the whole tree instead of fixing only this file. That keeps everything consistent, and it means the next person who runs the formatter sees nothing new. I can't reproduce the formatter's choices by hand, so I take its output as it is, including the brace-on-its-own-line layout for `ATOMIC_BLOCK`, which it probably treats as a function call followed by a block.

Nothing should behave differently. The function bodies, the argument lists passed to the emulator and the expected byte strings must stay byte-for-byte the same apart from whitespace. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.